When a measuring round is lost as a whole, the operator is never told which storehouses went without data. This happens when the host unit stops answering, when the configured port does not exist, or when the port is already in use. The status line changes, but no storehouse gets named. A round where single units fail does name every unstored storehouse with its cause.

A lost round should do the same: once the handler's wait is over, name every chosen storehouse with the round's status, both in the message and on stderr. A resistance check stores no rows, so it should name none.

Today a lost host shows "通讯主机失去回应！" and the status "状态:  通讯主机失去回应", and nothing else. The test asserts that this one message is the whole dialog list. When the port is found in use at the start, Testcom_Click turns the selected buttons blue, calls endRound() without marking it as the round's own end, and stops the run timers. The result is the busy-port status and an empty dialog list. endRound only names the storehouses whose cause it already knows, unless itsOwnEnd is set. A round that never asked any unit for data therefore knows no cause for any storehouse and names none. From the operator's point of view the storehouses simply vanish: no row is stored and nothing says so.

I want a loss of the whole round to count like the round's own end for naming. The round records the lost status, one of 通讯主机失去回应, 端口不可用 or 端口超出范围或端口已打开, as the cause for every chosen storehouse still without a row. It then ends with endRound(true), so nameUnstored lists all of them. I keep the status strings as shared constants so the status line and the per-storehouse suffix cannot drift apart.

I considered naming only the storehouses in the current pass, or adding a second message built just for host loss. The storehouse list already has one format, the name with the cause in full-width brackets, gathered into notStoredList. Reusing it keeps one message shape for the operator and one line on stderr.

For tests, the lost-host case now expects two dialogs: first "通讯主机失去回应！", then the list of every storehouse suffixed with "（通讯主机失去回应）". I turn the in-use port test into a table with a second row for a port that is not there. That row overrides the port-1 setting to a path under the test folder that does not exist, and expects status 端口不可用. Each row does the same things:
- runs 清除 and 全选, clears the messages and the sim log, and captures stderr;
- clicks 开始检测 under a time limit;
- checks the status, that the round is no longer running, and that the buttons are blue;
- pumps past the handler's wait;
- checks that the timers are stopped and the progress bar is hidden;
- checks that the dialogs hold exactly the named list, that stderr carries exactly "orva: " plus that list, and that nothing was sent to the port.

Each row then restores the real device path, clears, selects all, runs a normal round and checks that the stored data matches what was sent. The in-use row has to come last, because its GTEST_SKIP, when no lock folder is usable or a stale lock name remains, ends the whole test.

One edge case is a resistance check, MeasureKind 2. It stores no row, so it owes none. If the naming keyed only on "chosen and not stored", it would list every storehouse after a perfectly good check. A separate test pins down that such a round ends in "检测完毕！", shows only that message, and leaves TestData empty.

Other endings need the same treatment. The round-endings test probably needs host-lost names for the storehouses never asked once the host was lost, and a babbling unit probably falls into the host-lost wait as well. A round cut short in a retry pass should still account for a frame that was refused earlier. That part of endRound, noting refused replies before naming, still needs checking against the control's refusedReply bookkeeping.